Realtime change delivery decides on its own who may see a changed row, by reimplementing the read rule, and it can disagree with what a REST read of the same row allows. Subscription filters also compare values as plain text. That means a filter on a UUID in different case, a number, or a boolean can miss rows that the equivalent REST filter would match. Oversized notifications are cut down to only the key and tenant columns, so the visibility decision for them runs on incomplete data. Subscribers should see the same rows, matched the same way, as a REST read.

Today ChangeHub::deliver works out visibility inline. A subscriber sees a row if the caller satisfies the select rule without a tenant, or holds the select role for the row's tenant column value, or is signed in and the row's selfColumn equals their userId. That is a second copy of the REST read rule, and any refinement to the rule on the REST side never reaches it. The filter path is also weak. It turns the record value into text (string as-is, anything else via dump()) and compares it byte-for-byte with the filter value. For a number, a boolean, or a differently cased UUID this can give a different answer than the REST query would.

I want one source of truth. I'll pull the rule into a shared header, row_rule.h, with rowVisible(table, caller, record) and call it here instead of the inline checks. The REST path probably wants the same helper. For filters, I'll resolve the column through t->column(), parse each operand with operandToJson for that column, and compare with sameColumnValue, so typing and normalisation match column semantics. An unknown column, or an operand that does not parse, simply doesn't match. That is stricter than today, where a missing column already skipped the row but any text compared. Eq and In both go through the same lambda.

The NOTIFY payload limit is the other half. When the text exceeds 7500 bytes, notifyInTransaction keeps only the primary key and tenant column. A table whose rule relies on selfColumn would then evaluate visibility on a row lacking that column, and the subscriber would be wrongly hidden. So the slim record should keep exactly the columns the rule reads. A ruleColumns(table) helper next to rowVisible keeps the two in step, and it should include the primary key. A filter column not in that set will still be absent from a slim record and that row will be skipped. That matches today's behaviour, and I leave it as it is.

Tests should pin down a few things. A subscriber allowed only through selfColumn receives their own row and not others'. An oversized row still reaches that subscriber. An Eq filter on a UUID column matches when the filter value differs only in case. An In filter on an integer or boolean column matches its typed value. A filter on a nonexistent column delivers nothing.